A new side view of the weather picture is coming, and its geometry code computes shapes without any window, dialog or link. The layering check does not yet treat that unit as pure. It should, so the check keeps it importing only the pure-safe modules and nothing that reaches the UI or the link.

The layering rules hold a PURE_UNITS set. Today it lists the display and editing units that compute without any window, dialog or link: row_format, placement, about_box, parse_field, layer_edit, screen_geometry, settings_text and undo_history. Units in that set may import only what PURE_MAY_IMPORT allows. A side view is being added. Its pane code in display imports placement store, shell, the link request batch and the platform UI, so it is plainly not pure. The layout it calls, BuildSideView, probably lives in a sideview/side_view_geometry unit. That unit should stay free of those dependencies, so I am adding "sideview/side_view_geometry" to PURE_UNITS. That is stricter than adding it only to a layer.

The new entry makes the set's lines longer, so I am rewrapping it to three entries per row. The existing names and their meaning stay the same. I still need to check whether "sideview" also needs a place in LAYERS. I also need to check that everything side_view_geometry imports, probably common and the weather block and list kind headers, is within PURE_MAY_IMPORT. A test should confirm that the geometry unit passes the check and that it fails if it imports a UI or link header.